Three new English interface strings have no Arabic entry yet: "Start Brimlow", "Brimlow (resize pictures)", and the error "The right-click menu could not be written." Arabic users would see these in English. They should read naturally in Arabic, the same as in the other shipped languages.

The Arabic table kArabicTexts pairs each English source string with its Arabic text. It currently ends with the "Open in Brimlow..." entry and the entry for the missing-profile message. Its size, kArabicTextCount, comes from sizeof, so new rows are counted without further edits. The three new strings probably come from code that writes the right-click menu entries, so they need rows here. The same three rows go into every other language table as well.

I append the three pairs at the end of the table, matching the other languages, and keep "Brimlow" untranslated. The English keys must match the source strings exactly, character for character. Otherwise the lookup misses and the English text falls through. Only "%s" appears in an existing entry, and none of the new strings carry a format specifier, so there is nothing to keep in sync there. A test should check that each of these keys resolves to a non-English value under Arabic. It should also check that every language table has the same set of keys.